Scrolling and repainting skinned scroll bars, both standalone scroll-bar controls and the bars of skinned windows, should not keep creating and discarding drawing resources. GDI object counts should stay flat over long scroll sessions, and nothing cached from an old skin should outlive a skin change.

Today each control calls DrawSkinBar and passes in a scratch TBitmap member, bar_bitmap_, that the function works in. TSkinScrollbar shares that one bitmap between its horizontal and vertical bars, which usually differ in size. So alternate draws probably resize or recreate it every time. Whatever the drawing derives from skin_data_ also has no owner that lives between calls and nothing that drops it when the skin changes. I want a small painter object per bar instead: TSkinBarPainter, with a Draw that takes the same arguments minus the bitmap, and a Forget. Handing the scrollbar a second bitmap would fix only the sharing. An object can hold whatever else is worth keeping and gives a single place to invalidate it.

Both TSkinScControl and TSkinScrollbar need a SkinChanged override that calls Forget on their painters before TSkinControl::SkinChanged. Forget has to be harmless on a painter that has never drawn. The headers swap the bitmap include for the drawing header. The pixel-comparison test helper builds a fresh painter instead of a throwaway bitmap. The ten-thousand-cycle test should pin down flat object counts. Most cycles only move the vertical thumb and send SB_ENDSCROLL, which repaints the bars. Every tenth cycle does a real line scroll, a thumb track and a redraw of all three windows.